Palace names printed around the chart grid do not read properly when the interface is in a language other than Chinese. Each outer palace is always labelled by gluing its direction and trigram together with a space. In the narrow bands beside the middle row, the label is then stacked one character per line with the spaces stripped. That suits Chinese characters, but an English label like "SE Xun" becomes a broken column of letters. Palace names should follow the reader's language, including its word order. Names written in letters should read cleanly down the side bands, the way maps label their edges.

Right now paintPalaceNames builds each outer palace's label inline. It calls shownTerm on the palace's direction and on its trigram name and joins them with a single Latin space. Top and bottom rows draw that string in a box above or below the cell. For the left and right bands beside the middle row, it removes the space and draws the text with Qt::TextWrapAnywhere, so each glyph wraps onto its own line. The stacking assumes every glyph is a Han character that stands upright on its own.

There are two problems. First, the word order and separator are hard-coded, so a language that wants "Xun SE", or a different joiner, cannot say so. Second, once translated terms are Latin letters, stacking them one per line gives an unreadable ladder of letters.

For the first, I'll build the name through loshu::Phrase with a "{direction} {trigram}" template over translatedTerms(). The translator then controls the pattern, and words.Term supplies each part. Phrase returns UTF-8, so I convert with fromUtf8, which means including Phrase.h and Utf8.h. I'll put this in a small palaceName helper so every row shares it.

For the side bands, I'd rather decide per name than per locale. A check on whether any QChar in the name has script Han is simple and matches what actually gets drawn. It also covers the case where a translation is missing and falls back to Chinese. If a name has Han characters, I keep today's upright stacking. Otherwise I save the painter, translate to the band box's centre, and rotate −90° on the left and +90° on the right, so the text runs bottom-to-top and top-to-bottom as on maps. Then I draw into a cell-wide, band-tall rect centred on the origin, because after rotation the box's width and height swap, and restore the painter. I must not forget save/restore, or later drawing would inherit the rotation.

Edge cases include a mixed name with any Han character, which goes upright as before. A rotated name longer than the cell height will probably clip or overflow, and I should check that with long translations. The top and bottom rows only change in that the text now comes from the phrase.

A test should pin down two things. palaceName should follow the translated template and terms, including a reordered template. writtenUpright should be true for "東南 巽" and false for "SE Xun". I'd also render once in each language to confirm the left band reads upward and the right band downward.